Turning exact frame end times into whole-unit delays, with the rounding error carried so it never builds up, exists only inside the speed change and only rounds to nearest. Other delay work needs it too, including a mode where every end rounds up so no picture shows early.

Today ChangeSpeed adds up the old delays into oldEnd. It divides that by the speed and rounds with platform::RoundHalfEven. It then takes the delay as the new rounded end minus the previous one, tracked in newEnd. That is the right scheme. Rounding each delay on its own would let the error pile up, while this keeps every end within one unit of its exact time. The trouble is that the scheme is tied into that one loop. I'll pull it into a small stateful class in the header. It holds the last rounded end, returns the next delay from an exact end, and exposes End(). ChangeSpeed then uses it in Nearest mode and keeps its own check that a delay fits in an int.

The Up mode rounds every fraction up so a picture never shows before its own time. The edge case is floating point: an exact end like 3 * 100 / 15 can come out a hair above 20, and a plain ceil would push it to 21. So anything within a millionth of a whole unit counts as that unit.

Tests should pin down several things. Nearest must give the same delays ChangeSpeed gave before. Up must not bump ends that are mathematically whole. The delays must always sum to End(), and no delay may be off by more than one.